A canvas today can only be confined to its own surface, so a picture cropped to a cell has to be cut down before drawing, or it spills over its neighbours. Drawing should instead be restrictable to an arbitrary rectangle for a scope. Within it, fills, rectangle outlines and stretched DIBs must look exactly as they would unclipped, and nothing may land outside it, on both the bitmap and page canvases.

Right now each drawing call works out its visible part by itself. TBitmapCanvas::FillRect clamps a 32-bit rect to the bitmap. StretchDIBits computes c0/c1/r0/r1 in 64 bits against the bitmap size. TPageCanvas has its own Visible helper that clamps against the page geometry. None of them knows about any further limit. I want to add an optional ClipRect on TCanvas and one function that intersects the target rectangle with the surface and with that clip, in 64 bits so that nothing wraps. Every caller then shares one notion of "drawn area", instead of each of them learning the clip separately. The page canvas's Visible becomes a thin wrapper over it. StretchDIBits derives its column and row offsets from the result, so source sampling stays the same as unclipped. Rectangle outlines go through PenPixel per pixel, so there I skip pixels outside the clip. A small RAII scope sets ClipRect and puts back the previous value.

A test should draw the same mix twice, once with a clip and once without: fills partly off-surface, outlines crossing the clip's sides including a pmNot dashed pen, and a stretched and a reduced DIB. Inside the clip the pixels must be equal, outside they must stay white, and enough inside must be painted to prove the test is meaningful. A clip entirely off the bitmap must draw nothing.